The main window class carries too much of its own: it directly owns the system tray icon, the tray animation timer and frame counter, the hide-to-tray flag, and a list of channel panels. The tray handling should be a separate, self-contained piece that the window only holds. That keeps the window's header and source smaller and easier to follow, and the tray can then be understood on its own.

Right now MainWindow declares updateTrayAnimation and ensureTrayIcon and keeps a QSystemTrayIcon pointer, a QTimer pointer, an m_trayFrame counter and m_hideToTray next to everything else. That is why the header forward-declares QSystemTrayIcon and QTimer. In the source, the tray icon is created lazily and animated on a timer whose interval is kTrayFrameMs, 300 ms. I am moving all of that into its own TrayIcon class. The window then keeps a single TrayIcon* m_tray and a forward declaration of TrayIcon, and the QSystemTrayIcon and QTimer forward declarations can go. The same cleanup is happening in the source: the skin text table, the tab bar class and the window translation helper move into their own files under ui/. I am dropping m_panels as well, so std::vector is no longer needed in this header.

The window's other state stays where it is: m_silence, m_studioWindows, m_meterFeed, and updatePresenting and updateVolumeHint. I still need to check every place that read m_panels and move it to the ChannelTabs m_pc owns, and check that the hide-to-tray state now lives in TrayIcon. Tests should confirm that minimising to the tray still hides the window and shows the icon, that the icon animates while playing and stops on stop, and that restoring from the tray brings the window back.